Several source files in the edit control and the text code each carry their own copy of small helpers that classify UTF-16 surrogate units. Some also decode and encode surrogate pairs by hand. The copies are identical today, but they are duplicated, easy to get subtly wrong, and they sit beside ICU, which the code already depends on and which provides standard equivalents. The request is to have one consistent source of truth for surrogate handling across these files, so that word segmentation, cursor movement, and pair-aware windowing behave exactly as before but no longer rely on local reimplementations.

In this file, an anonymous namespace defines `isHighSurrogate` and `isLowSurrogate` as plain range checks (0xD800–0xDBFF and 0xDC00–0xDFFF). They are used in four places. `TextBuffer::prevCharBoundary` and `nextCharBoundary` step over a CR LF or a surrogate pair as one unit. `loadWindow` widens its start and end so that a window never splits a pair. `segmentAround` moves its probe off the low half of a pair before asking ICU. The same two helpers are copied into the buffer's pair index, the accessible-text code and the line-pieces code, and the edit control has its own copy of `isLowSurrogate`. The line-pieces code and the regexp parser also do the supplementary-code-point arithmetic by hand.

This file already includes `unicode/uchar.h` and `unicode/utext.h`. `unicode/utf16.h` provides `U16_IS_LEAD` and `U16_IS_TRAIL`, which test the same ranges. So I replace the local helpers with those macros instead of moving the helpers into a shared project header of my own. A shared header would still be a second definition of something ICU already defines, and the other files would need the same include either way. The swap is mechanical: lead maps to high and trail maps to low. Every condition keeps its order and its bounds checks, so `start > lineStart`, `end < lineEnd`, `probe > lineStart` and the `pos >= 2` / `pos + 2 <= size` guards stay exactly as they are. After the removal, the anonymous namespace keeps `isBlank` and whatever follows it, so the namespace itself stays.

Outside this file, each sibling needs the same include and its own helper copies deleted. In the line pieces, `pointBefore` and `pointAt` can use `U16_PREV` and `U16_NEXT`. One thing there needs checking. The hand-written versions return a lone surrogate unit unchanged. ICU's non-strict macros also return the unpaired unit itself, so the result should match. The regexp parser can use `U16_GET_SUPPLEMENTARY`, `U16_LEAD` and `U16_TRAIL`. The edit control's input-method range only checks for a trail unit, not a preceding lead, and I keep that behaviour as it is.

Tests should pin down the following:
- stepping left and right across a surrogate pair moves two units;
- stepping across CR LF moves two units;
- a lone high or low surrogate moves one unit;
- word segmentation with a pair at the window edge does not split it;
- a probe at a low half is moved back only when a lead unit precedes it.